The framework's device-context class no longer lets outside code set its printing flag directly; as in MFC, only IsPrinting is public. UIPrinter still needs its borrowed printer context to report itself as printing, so that drawing code such as the buffered button paint skips off-screen buffering on paper.

Today UIPrinter holds m_dcPrint as a plain CDC. InitPrintProcess sets m_dcPrint.m_bPrinting to TRUE after attaching the dialog's HDC, and EndPrintProcess resets it to FALSE after Detach. Now that m_bPrinting is protected in CDC, and the header comment says only a derived context should set it, those writes no longer compile. I could widen access again, but that would break the MFC-shaped API. So I'll make m_dcPrint a small derived class, CPrinterDC, that exposes SetPrinting, and include its header here.

The member still only borrows the handle. Its lifetime and ownership don't change, and resetting the flag after Detach still matters because the object outlives each job. The metafile-backed MemDC test also has to switch to this class and call SetPrinting. It should still show that drawing goes straight through to a printing context and that the context stays usable afterward.